The player can't skip the rival matches in a tournament round from the keyboard. When a battle between two rivals, neither of them the hero, is on screen, pressing S should play out all of those matches at once. It should behave exactly as if the player had clicked through them, and it must never hang the window.

Right now the S key maps to no action, so a round's rival matches can only be advanced one click or key press at a time. The key handling elsewhere can now tell when a rival match is shown, through RivalMatchShown. It also has a SkipRivals action, so the command side needs a routine that repeats those clicks. I want each step to go through the same path a mouse click does. That means finding the sensor for BattleSkip when g.Battle.SkipAllowed is set, or BattleStep otherwise, via SensorCommand on the screen's sensors, and carrying it out with RunCommand. That way stepping, presenting and mode changes stay identical to clicking, and I don't drive the battle state directly behind the screen's back.

The loop stops in three cases: when no rival match is shown any more, when no matching region exists (a None command), or after a bound of a million clicks. The bound only guards against a battle that never ends. A test should check that the loop stops at the hero's own match, never steps into it, and returns cleanly when no region is present.